The team-keyword tests have grown long and repetitive. Each park-effect variant rebuilds and reloads a roster by hand with its own pair of assertions. The colour test builds two rosters line by line. The item-splitting test checks every element separately. Some colour checks also restate cases that are already covered. I want these tests shorter and easier to scan, with each behaviour checked once and failures still easy to place. They must keep pinning down splitting at commas outside quotes, park-effect damping and limits, colour names and the clash rule, and the logo and photo file checks.

Today `ItemsSplitAtCommasOutsideQuotes` asserts the size and then compares four elements one at a time. `ParkEffectsAreDampedAndLimited` keeps one `lines` vector and overwrites its last element four times. Each time it reloads and asserts both factors. Two cases use `EXPECT_NEAR` and three use `EXPECT_DOUBLE_EQ`. `ColoursAndTheClashRule` and `LogoAndPhotoNeedAnExistingFile` each copy `standardTeam()`, push keyword lines onto the copy, then join it before writing the `.DAT` files. None of this is wrong. It just hides the few inputs that matter among the repeated setup.

For the splitter I'll compare the whole result against one `std::vector<std::string>` literal. A gtest failure then prints both vectors, which tells me more than a size mismatch that stops the test before any element is shown. The unclosed-quote check stays as it is.

The park-effect cases become a table of line, expected A and expected B, checked in a loop. There are five rows: 110/95, a lowercase `pe=1000`, a single value of 10, the 400-digit overflow pair, and `DH=Y` for a neutral park. I'll use `EXPECT_NEAR` with 1e-9 for every row. For the clamped values 5.0 and 0.2 and the neutral 1.0 this is slightly looser than `EXPECT_DOUBLE_EQ`, but not in any way that matters. A loop needs a label on each failure, so I stream the first twelve characters of the line. That is enough to tell the rows apart without dumping the 400-digit case. Each row has to load the standard team plus one extra keyword line. I'll use `loadWithKeywords` for that. It probably belongs in the shared test header next to `loadLines`, so I still need to check whether it exists there or add it.

For the two file-based tests, `joinLines(standardTeam())` plus a literal suffix is enough. That only works if `joinLines` ends its output with a newline. The suffixes start straight with `"* COL=..."`, so I must confirm this, or the first keyword would run into the last player line. The logo test also writes `dir.str()` into the middle of the suffix, so the path still needs to be right after concatenation. The two `TempDir` declarations can go on one line.

Some colour assertions overlap. I'll keep blue, bright cyan, DONTUSE and the unknown PUCE. Those cover a plain colour, a bright one, the special name, and the failure path. I'll drop WHITE and BRIGHT RED. In the clash test I'll drop the direct check that the home team ends up at 0 + 16 × 14. The visitors-get-`kClashColor` check stays. So do the `femaleTeam` checks and the reversed-order call that asserts the home team keeps its colour. I should check that what follows in that block still pins the home colour exactly, so the clash rule stays covered both ways.

Afterwards the tests should still establish these facts. Quoted commas do not split items, and empty items are kept. PE values are damped, clamped between 0.2 and 5.0, case-insensitive, and neutral when absent. An invalid `COL=` is ignored in favour of a later valid one. `GEN=F` marks a female team. Only logos and photos whose files exist are accepted. The neighbouring test files are being condensed in the same style. They drop a local warning helper in favour of a shared one and pack scalar checks into vector comparisons. The helpers these tests rely on should be checked against that shared header.